The adapter showcase tests still build their own TacControlAdapters object and call AdaptAll. That is a separate path from the one a form really goes through when its controls are adapted. The tests should adapt controls the way the form itself does, so the screens they show reflect real behaviour.

In StandardControls the test creates a local TacControlAdapters over the form and the manager, then calls AdaptAll before redrawing. That object exists only inside the test. Across the test suite, the other adapter tests are moving to adapter_test helpers: AdaptFormControls returns the form's TacCtrlAdapter, ItemAdapterOf and ItemHandlerOf do lookups, and RemoveFormProvider handles teardown. So the separate collection class probably no longer reflects production, or it is going away.

Here I only need a single call to adapter_test::AdaptFormControls(form.get(), manager.get()). This test never queries any adapter, so I can ignore the return value. I have not added an explicit RemoveFormProvider. Several one-shot tests elsewhere, such as ListsAndDroppedCombo, don't call it either and seem to rely on the form's destruction, but that is worth confirming. The redraw, the foreground call and the timed loop stay unchanged. The test is visual only and asserts nothing, so the main check is that the form still paints skinned while it runs.